At the start of a non-menu race, the two rivals are placed well ahead of the player's car in the side lanes. They get a head start and sit in the player's path off the line. The rivals should instead begin behind the car in their lanes so the race starts fairly. The vehicle collision radius should be tightened to suit this closer grid.

When `set.menu` is false, leg_map_file currently places two rivals using the `spots` table. Each rival goes at lateral offset L or -L and a positive distance along the start cell, 700 and 1000, via cell_point. That puts both of them ahead of the player, who is placed by put_object at object slot 0. I want the same two lanes with negative distances, -400 and -700, so the rivals line up staggered behind the car. They still take `heading`, so they aim at the way out. I keep the stagger rather than putting both at the same distance so they don't start side by side with identical timing.

Starting the cars closer together makes the hit radius matter at spawn. I'm lowering `ds::veh_hit_radius` from 192 to 160 so lane-separated cars at offset ±L don't register a collision immediately. I probably need to check that cell_point handles negative distances correctly when the start cell is near a map edge or a previous cell. A test should confirm that the rival positions fall behind the car along `heading` and that no vehicle collision fires on the first frame.